The scripted printing set-up for tests only lives inside the print test fixture. It covers the fake printer system with named printers, the scripted printer dialog, the recording preview, the PDF file asker and the zero work-table pause. Any other test that reaches printing, such as a screen test that presses a print button, cannot use it without inheriting the whole print fixture or copying the code. I want that set-up available as something any test can hold. Existing print tests must keep working unchanged, and hooks must still be restored afterwards.

Today PrintTest::SetUp does several jobs. It fills FakePrinterSystem with two Korean printer names and a current one, and calls setPrinterSystem. It zeroes the work-table pause and installs a preview runner that records window titles and page counts. It also makes the dialog pick "사무실 프린터" with "cmdlyout" by default. TearDown undoes all of it, setting the pause back to 500. The dialogChooses and dialogSavesPdf helpers drive PrnSetupDialog through findChild and synthetic clicks. Nothing here depends on the farm or on the fixture itself, but it is only reachable by deriving from PrintTest.

I plan to move this into a standalone object, PrintScript, declared in print/PrintScript.h. It installs the hooks in its constructor and restores them in its destructor. It exposes choose and savePdf, and owns the printers, dialogRuns, previewTitles, previewPages and pdfSuggested state. FakePrinterSystem moves along with it. Turning this into a base fixture would be the other option, but that still forces a fixture hierarchy on unrelated tests, so an object that guards its own lifetime fits better. Because restoration moves into its destructor, PrintTest no longer needs TearDown, and this file loses the Qt widget includes it only needed for the dialog and preview code.

To keep existing tests source-compatible, the fixture keeps dialogChooses and dialogSavesPdf as inline forwarders. It also keeps printers, dialogRuns, previewTitles, previewPages and pdfAsked as reference members bound to the script's fields. Those references are only valid because script is declared before them, so the member order matters. The hooks now install when the fixture is constructed, before SetUp asserts out.isValid(). That seems harmless. SetUp still clears gsPrnName and gsDefPrnName, resets giPrnResult and opens the farm. I need to check that PrintScript's constructor still does the default dialog choice, the printer names, the preview runner and the zero pause, or the tests will drift in behaviour. The build files also probably need the new source.

For tests, the existing print tests should pass as they are, which is the main check. A small test should construct a PrintScript in a plain test body. It should show that a print through the dialog is scripted and recorded, and that once the script goes out of scope the printer system, dialog runner, PDF asker and preview runner are cleared and the pause is back to 500.